The Windows check for whether the time service is active only asks about W32Time, and it treats any state other than stopped as running. We now need to ask the same question about other services by name, and callers need to tell a service that is starting or stopping apart from one that is fully running or stopped. Existing time-service callers should see no change in meaning: W32Time in a pending state still counts as able to set the clock.

Right now `time_service_state` opens the service control manager and opens "W32Time" with SERVICE_QUERY_STATUS. If the open fails with ERROR_SERVICE_DOES_NOT_EXIST it reports not installed, and any other failure is unknown. It then collapses `dwCurrentState` into two values: SERVICE_STOPPED means stopped, and everything else means running. The service name is hard-coded and the pending states are lost, so nothing else can reuse this query or see finer detail.

My plan is to pull the query out into a general `service_state(name)` that returns a broader `ServiceState` with separate start-pending and stop-pending values. The open-error handling and handle cleanup stay as they are. Other states, such as paused or continue-pending, still map to running. I could just add the new values to `TimeServiceState`, but then every time-service caller would have to handle pending cases it does not care about. So I keep `time_service_state` as a thin mapping. Stopped, not installed and unknown pass straight through. Both pending states fold into running, because a time service that is starting or stopping may still set the clock. I'll leave a comment saying so.

The `ServiceState` enum and the `service_state` declaration need to go into the platform header next to `TimeServiceState`, and any non-Windows build of this interface probably needs a matching stub. That still needs a look. A full test of the live query is hard, but the W32Time mapping can be checked by hand. Pending states must report running, and stopped, not installed and unknown must keep their meaning. A nonexistent service name should give not installed.